When opening an instrument fails, the words explaining the status exist only as a field that the connect call fills in. Any other code holding a status from a failed opening cannot get an explanation for it. The discovery object should explain such a status on request, without asking the driver.

Today `Connection` carries a `statusText` string next to `status`, and `Connect` probably fills it when the opening call fails. `OpenMainframe` appends it, if it is not empty, to the "could not open" message ahead of the status in hex. That ties the lookup to one result struct. I would rather have a const query on `CDiscovery` that takes any `ViStatus`. After a failed opening there is no driver session to ask. So the query tries the name of a VXIplug&play driver status first, then the VISA library's description on the resource manager's session, and returns empty when neither knows the status. It never calls into the driver.

Dropping `statusText` means `Connect`'s implementation has to stop setting it, and its lookup code moves into `StatusText`. `OpenMainframe` then calls `discovery.StatusText(connection.status)`. Any other readers of the old field still need a look. A test should cover three things: a known driver status gives its name, an unknown status gives an empty string, and the message then leaves out ": " while keeping the hex status.